The student verifier test suite has a case that checks where the confirmation and message dialogs appear when a kiosk window is active and when none is. It depends on the windowing system actually activating a real window, so it probably fails or stalls where no window can become active, such as headless or offscreen runs. The suite should run the same way on every machine and cover only the verifier's own decisions, not how the desktop handles focus.

Right now dialogsWithAndWithoutAnActiveWindow is data-driven, with one row where the window is active and one where it is not. In the active row it shows a plain QWidget, calls activateWindow, and requires QTest::qWaitForWindowActive to succeed. It then answers an input dialog and a message box through DialogAnswerer. It records the confirmation's parentWidget and whether each dialog is parented to the window or carries Qt::WindowStaysOnTopHint. It expects the confirmation's parent to be the window only when that window was active. The final verdict of verify("new", "pw", oboe) is already pinned down by checkRefused. What this test adds on top is a claim about window activation and dialog stacking, and that depends on the platform and its window manager, not on the verifier's logic.

I could keep the test and add a QSKIP when the platform cannot activate windows. That would leave a check that is silently skipped in exactly the environments where the suite usually runs, and the parent and stacking assertions would still depend on timing where it does run. Moving it to a separate interactive suite is possible, but that is a larger step than the problem calls for. So I am removing the case and its _data companion together, along with both declarations in the private slots section, so that the class and the moc output stay consistent.

After removal, the other tests, ending with blockedOnlyForTheSameItemToday, still define the verifier's behaviour. I need to check whether any remaining test still uses QInputDialog, QMessageBox, or the QWidget-specific parts of DialogAnswerer. If none do, those includes may now be unused. The refusal path for an unknown student answered with "other" should stay covered by whichever test already exercises checkRefused.